On Wayland, once the Help window is open, clicking the main window does not give it the keyboard under Weston, so keyboard use and menus stop working there until Help closes. Help should behave as a window of its own, while the About box still stays with the window it belongs to.

Today Window::Place looks up the primary screen and the front window in sight, and on Wayland it makes the new window belong to that anchor through BelongTo before returning, leaving placement to the compositor. That parent link is the cause. Weston gives a window the keyboard on a click only while no window of its own lies over it, and Help opened over the main window counts as one. I want Place to return at once when the frame is on Wayland, before it queries the screen or the anchor, which were used only for X placement and the BelongTo link. I could keep BelongTo for the About box alone, but About probably already gets its parent through ShowModal, so a second link in Place adds nothing.

The X path stays as it is: it centres the first window and places later ones against the anchor. A test should open Help on Wayland, click the main window, and check that it takes the keyboard by opening a menu and reading its items from a steady grab. For that, the harness's ItemsShown and TitleCentres become static helpers that work on any grab rather than one X window, and SteadyGrab becomes a static helper that grabs any box through a given XClient.